On Windows, a replay whose path has characters outside the ANSI code page, such as a name in another script, fails to record: the name turns into '?'. Recording must create the file under the exact UTF-8 name the player gave. A failed write must also show its warning through the game's usual warning channel, not raw stderr.

Right now startRecording passes the std::string path straight to platform::startFile. It probably becomes a std::filesystem::path along the way, and on Windows a narrow string is read in the ANSI code page. So a UTF-8 name in another script ends up with '?' in it, and the file goes to the wrong name or cannot be created. I want to send the path through platform::utf8Path, which builds the path from a u8string and falls back to the raw bytes when the conversion throws. readReplay gets the same treatment, so a replay saved under such a name can be read back. The error message keeps the original path text, so the player sees the name they typed. Other callers that turn typed text into paths probably need the same check.

Separately, write() sends its failure through std::cerr. I'm switching it to platform::warnings() and dropping <iostream>, which keeps the message in line with how other warnings come out. A test should record to a non-ASCII name and check that a file exists under that exact name. It should also read the replay back, and it should check that a path which is not valid UTF-8 still opens without throwing.